The download configuration keeps its fields in two parallel tables: one lists the members in file order, the other lists their names. Nothing ties the two together, so reordering or adding a field in one can silently mismatch names and members. Messages and tests would then name the wrong field. Member and name should be kept together so they cannot drift apart.

Right now DownloadConfig exposes fields(), an array of QByteArray member pointers, and fieldNames(), a separate array of C strings. Both are indexed by the same position. The reader and writer walk fields(). Tests such as fieldTableNamesEveryMemberOnce and fallbackDiffersFromWizardInThreeFields walk fieldNames(). If someone edits one table and not the other, every name after that point is off by one, and no compiler check catches it.

My plan is one table of small Field records, each holding the member pointer and its name. The definition will fill it with a local macro that spells the name from the member token, so the name cannot be mistyped. I'll undefine the macro right after the table. A fieldName(index) helper keeps callers short, and field(index) reads the member from the record. The writer's check for EndMessageEnabled now compares the .member of the entry. Both tests move to the new table. The test should still prove that every name is unique and that no two entries share a member.